When a caller refuses a whole family of content types, such as anything starting with "audio/", so that a radio stream is never downloaded as if it were a playlist, there is no way to let particular types in that family through. Playlist servers often answer with types like "audio/x-scpls", and today those fetches are cut off as refused types, so the playlist can never be read. Callers need to name narrower prefixes that are still accepted inside a refused family. A real audio stream must still be stopped at once, and a playlist must arrive whole.

Right now `net::Request` has only `refusedTypes`, a list of content-type prefixes. In `onBody`, the first time body data arrives, the code reads `CURLINFO_CONTENT_TYPE`. It loops over `refusedTypes`, and if any prefix matches case-insensitively, it sets `t->refused` and returns 0 to abort the transfer. That works for keeping endless audio streams out. The problem is that "audio/" also covers "audio/x-scpls" and similar playlist types. A caller that refuses "audio/" to avoid streams also blocks the very playlists it is trying to fetch, and nothing in the request can say otherwise.

I could make callers list every audio subtype they refuse, but that is fragile. Streams show up under many subtypes, and a narrow denylist would let new ones through and run until the size cap or the timeout. A better shape is an exception list: keep the broad refusal and add an `allowedTypes` vector of prefixes that are exempt from it. The rule is that the transfer is refused when some refused prefix matches and no allowed prefix matches. I will build one `matches` lambda over `startsWithNoCase`, which also covers a missing type, and use `std::any_of` / `std::none_of` over the two lists. The loop in `onBody` becomes that single condition. The check still runs only once, gated by `typeChecked`, and the early `return 0` stays. Everything after it, including the `maxBytes` cap handling, is untouched.

Edge cases. If the server sends no content type, `type` is null, `matches` returns false for every prefix, and nothing is refused, as before. An empty `allowedTypes` makes `none_of` true, so current callers behave the same. Allowed prefixes have no effect on their own: they only lift a refusal and never cause one. Matching stays prefix-based and case-insensitive for both lists, so "audio/x-scpls" also covers variants with parameters such as a charset suffix. An allowed entry only helps if it matches the actual type, so "audio/mpeg" stays refused even when "audio/x-scpls" is allowed.

Beyond `onBody`, the `Request` struct needs the new field next to `refusedTypes`, with a comment saying it holds exceptions to the refusal. Callers that fetch playlists, probably the station or playlist loader, will need to set it. I have not yet checked where those call sites are, so they still need a look.

The test `HttpClient.EachKindOfAnswerEndsAsItsOutcome` is table-driven, so I add an `allowedTypes` column to `Case` and copy it into the request. Every existing row gets an empty list there, which also confirms the default behaves as before. I add a `/playlist` route that answers 200 with `audio/x-scpls` and a small `[playlist]` body. Two new rows pin the rule down. First, `/playlist` with "audio/" refused and "audio/x-scpls" allowed must come back `kOk` with status 200 and the exact body. Second, `/endless-audio` with the same pair of lists must still end as `kRefusedType`. That second row matters most, because it shows the exception is narrow and a broken rule, such as allowing everything once `allowedTypes` is non-empty, would run on to the 64 KiB cap and end as `kTooLarge` instead.

I will leave the `kTooLarge` and timeout rows as they are. They only use the new column with empty values, and their outcomes should not move.